The shared image cache behind the task rows is built once and can never be dropped. Nothing can start it over the way a fresh process would, unlike the settings object, the store manager and the alert overlay. It should be possible to forget it, so that the next request loads the images again.

Today ResourceMgr::shareInstance() builds the cache inside a std::call_once and keeps it behind a heap-allocated shared_ptr that is never freed. That pointer deliberately outlives exit, so the images are not destroyed after the drawing library has gone. The drawback is that once_flag can never be re-armed, so there is no way to forget the instance. I will keep the never-freed pointer and move it to namespace scope. I will replace call_once with a mutex-guarded check that creates the instance when it is empty. A static resetShared() then takes the same lock and resets the pointee. The header comments on shareInstance() and loadCount() change too: the cache is no longer kept forever, and it loads once per process only unless it starts over.

The settings object, the store manager and the alert overlay are being renamed to this same resetShared() pattern at the same time, so their naming stays uniform. Code that holds a shared_ptr it got earlier keeps its old cache; only later calls see a new one. A test should check that loadCount() stays the same across repeated shareInstance() calls, goes up by one after resetShared() and the next call, and that calling resetShared() twice in a row is harmless.